The paint-group effect classes repeat the same boilerplate. Each one overrides covers() to return false, and OpacityGroup and BrightnessGroup are near-identical one-number classes. The refactor should remove that duplication while keeping every effect's painting behaviour exactly the same, so that adding a new effect stays cheap.

Today OpacityGroup, TransformGroup, ShadowGroup, BrightnessGroup and BlurGroup each derive directly from PaintGroup and each write their own covers() returning false. OpacityGroup and BrightnessGroup are the same shape: one double member, an explicit constructor, and a paint() override. The only difference is the member name, m_opacity versus m_amount. In the header I move the covers() override into a shared effect base. I fold the two one-number groups into a class template parameterised by a tag type and keep the old names as aliases, so callers that construct OpacityGroup(x) or BrightnessGroup(x) probably compile unchanged.

In this file the paint definitions become explicit specialisations of the template's paint() for each alias. The opacity body has to read m_amount instead of m_opacity. The logic stays the same: return early at zero or below, clamp to 1, and multiply into the painter's opacity. The specialisations must be declared in the header so other translation units don't instantiate the generic paint(), which has no definition. Tests should confirm opacity clamping and the skip at zero, and that brightness painting is unchanged.